Building the Jz, J+ and J− matrices for a large angular-momentum quantum number j cannot be cancelled once it reaches the fill loop. The loop walks every row without ever checking the interrupt callback that the functions already take. The fill step should honour cancellation at regular intervals the way allocation does, so long builds stay responsive to a user abort.

Each of jz_matrix, jplus_matrix and jminus_matrix takes an Interrupt and passes it to RealMatrix::zeros, so the allocation can probably be cancelled. The loops that follow never call it. They fill the diagonal from the DescendingRange, the superdiagonal with raising_factor, and the subdiagonal with lowering_factor. The dimension grows with j, so a large j means a long stretch where an abort request goes unanswered. The fix is to call interrupt() every kRowsPerInterrupt rows inside each loop. I am assuming that constant already exists in this file or a shared header, and that needs a look. The check is a modulo on the loop counter, not a call on every row, to keep the per-element cost down.

The offsets differ on purpose. The Jz and J+ loops start at 0, so they fire at counter kRowsPerInterrupt − 1, after a full block. The J− loop starts at r = 1, so it fires when r % kRowsPerInterrupt == 0. That is also after a full block and never on the first row. In jplus_matrix, steps is n − 1, which wraps for n = 0. That path still fails at the first ladder lookup, and since i = 0 never triggers the check, the interrupt does not change it. Tests should check that a callback which counts calls, or which throws, is reached during filling for a j large enough to span several blocks. They should also check that the matrices' values stay the same.